Quorvel treats every command-line argument as a file to open. There are no options: "--help" and "--version" get no answer, "-" does not read standard input, and there is no way to open a file at a given line. If a named file does not exist yet, you cannot begin it from the command line and have it created on the first save.

I want real command-line handling. It should have help and version output, read stdin for "-", and report bad arguments with a clear error. A name that is not a file yet should open as an empty page that carries that name and is written there when first saved. This matters for scripts and for editors launched from other tools.

Today main hands argv straight to a timer callback. That callback sets the first file on the current editor through SetFileName and passes the rest to OpenFileInPage. Nothing parses the arguments, so a flag is taken as a file name. The first-paint benchmark report also lives in main's source file, as a class in an unnamed namespace. I plan to parse up front, before the QApplication exists. Help and version then print and exit without a window, stdin can be read once, and a parse problem can be reported: to stderr, with a dialog as well when stderr is not a terminal, exiting with code 2. The window itself receives the parsed TCommandLine and the stdin text through StartUpWith. It also gains a StartUpOpen for the start-up Open dialog, which opens in the most recent file's folder with that file's name chosen, and a StartedUp flag.

The main design question is how to handle a name that does not exist yet. I could set the editor's file name directly, but saving and the file list probably assume a real file behind the name. Instead, the window keeps a map, m_NewFileNames, from editor to the canonical wanted path. The page itself stays untitled. OpenOrCreate falls back to OpenFileInPage when the path is empty, when it exists, or when the existence check errors. Otherwise it reuses a page already waiting for that same name, or opens an untitled page and records the name. SetNewFileName sets the tab text and refreshes the caption. SaveNewFile saves under the recorded name, passing a copy because saving forgets the name it was asked to use, and falls back to SaveAs when no name is recorded.

Several other places have to know about these pages. OpenFileInPage must not reuse an unmodified untitled page that has a pending name. RemovePage and FileNameChanged must drop the entry, because the page was either saved under its new name or now shows a different text. UpdateCaption must build the title from the pending name or the file name, not from tabText. That means splitting PageName from TabCaption, so the tab escapes "&" as "&&" while the title does not. GoToFileLine puts the caret at the start of a given line, counted from 1 by line feeds. PrintAndExit takes over the print-and-exit path.

Tests should pin down several behaviours. Help and version output should come without a GUI, and a bad option should exit with 2. Opening a missing file twice should give one page. Saving that page should create the file at the canonical path and clear the pending name. A pending page should not be reused by a later open. A name containing "&" should show correctly in both the tab and the title. Line jumps should land correctly at line 1 and past the end.